The skyline Cholesky factorisation and the solve that uses it are slower than they need to be on banded stiffness matrices. Their inner sums are long chains of dependent subtractions, so the time goes to waiting on each result rather than to arithmetic. I want both made faster. The catch is that callers and existing results depend on exact figures, so the factors, the failing-row index and the solution must stay bit-for-bit identical to the plain method. The benchmarks should also stop refactorising the stiffness matrix wherever a factorised copy is only needed for a solve or a cross-check.

Today `skyline_factor` and `skyline_solve` work the textbook way, one entry at a time. For each row, every off-diagonal entry (i, k) is reduced by subtracting L(k, c)·row[c] over the shared columns in increasing c. The entries are then divided by the earlier diagonals while the pivot d is accumulated. The row fails when d is not above 1e-11 times the original diagonal's magnitude, or is not positive. The solve is a forward substitution, a division by the diagonal, and a column-wise back substitution. Each reduced entry is a single chain of subtractions in a fixed order, so a row's cost is set by subtraction latency, not throughput.

The usual fix is to split a sum into several partial sums and add them at the end. That reassociates the arithmetic and changes the last bits, which I do not accept here. What the structure allows instead is this: for consecutive k, the terms with columns before the block's first k do not depend on one another's results. So I can run eight consecutive entries as eight independent chains, two per 16-byte vector lane pair, over one pass of y. Each chain still subtracts its own terms one by one in increasing c. The few terms with c inside the block are finished afterwards, once the earlier entries of the block are final. One helper can serve both the row reduction in the factorisation (y the row, lo its first column) and the forward substitution (y the right-hand side, lo zero). Any leftover k that do not fill a block of eight fall back to the scalar loop.

The subtle part is that the eight rows start at different columns. So each chain must first run its own scalar prefix up to the latest start among them, clamped to k. Only the joint range is vectorised. Rows whose first column lies at or beyond k contribute nothing to the joint part, and the tail loop must start at the larger of the row's start and k. Orders that are not multiples of eight, very short rows, and wide bands all exercise different mixes of prefix, joint and tail.

To pin this down I am writing the method out once more in the test, plainly, entry by entry, as a reference. I then compare raw bits, not tolerances. The cases are chosen against those edges: scattered row starts with a small shift at order 203, a wide band of 60 at order 150, rows of one to three entries at order 41, and a matrix with a negative diagonal planted at row 77. For the failing case the returned index must match, and so must the partially reduced values left in `m.values`, because the reference returns before writing row 77's diagonal but after reducing its off-diagonals. For the solve, the right-hand side is two entries longer than the order. The reference touches only the first n, so the bit comparison also requires `skyline_solve` to leave the trailing entries alone.

The benchmarks need a small adjustment so that they measure what they claim. `BM_SkylineSolve` copied `p.k` and factorised it before timing, and `BM_CholmodSolve` factorised again just to cross-check its answer. I will factorise once in `build_problem`, keep the result in a `factors` member of `Problem`, and leave it as an empty `SkylineMatrix` when the factorisation fails. Both benchmarks then test `order` against zero instead of calling `skyline_factor` themselves.

The vector type relies on the GCC/Clang `vector_size` extension, with loads and stores through `memcpy` to avoid alignment and aliasing concerns. I should check that every compiler the project builds with accepts it, and that nothing else calls the old loops in a way that depends on their exact shape.